Changes to a consumer's branch links leave no trace in the consumer history today. This covers links set one by one on the branch screen and links made in bulk when every active consumer of a branch (or of one client at a branch, or of a list of branches) is tied to it. Support cannot tell when or by which call a consumer gained a branch. Every link these calls make should go into the consumer history, field by field, the way other consumer changes do. Each bulk call should also leave one entry saying which branches it ran for and how many links it made.

SetConsFilial builds its change set and passes it to a ChangeSetWriter created as a temporary, so nothing ever tells the writer about a history. The bulk path goes through tieActiveConsumers, and setAtuFiliCons and setAtuFiliConsLista both use it. It takes only a DbSession. It builds a SELECT of active consumers whose clients are associated with the branch and that have no CONSUMIFILIAL row for it yet, then runs it through the dialect's insert-that-ignores-duplicates. It returns only a count. No consumer keys come back, so the function has nothing it could record.

For SetConsFilial the fix is small. I keep the writer in a named variable, give it the call's history with setHistory(&call.history()), and then apply the changes. I still need to confirm that the writer records the rows it writes once a history is set. The import writer's use of a history suggests the pieces exist, but I have not checked how ChangeSetWriter behaves.

The bulk path is harder. One option is to drop the set-based insert and walk the candidate rows in C++, writing each link and its history entry one at a time. That throws away the single-statement insert, and the comment says the ignoring insert is there on purpose so that two calls running side by side skip each other's work. Instead I split the query into a shared FROM/WHERE text. The history reads its rows from that text through call.history().rows, with a column list of client, consumer, the literal table CONSUMIFILIAL, a null, field CDFILIAL, a null old value and CF.CDFILIAL as the new value. The same FROM text then feeds "SELECT C.CDCLIENTE, C.CDCONSUMIDOR, CF.CDFILIAL %1" for the insert. The two statements share one condition, so they pick the same rows. The history runs first because afterwards the NOT EXISTS would no longer match anything. tieActiveConsumers now takes the MethodCall and gets the DbSession from it.

There is an edge case. If another call inserts some of the same links between my history read and my insert, the ignoring insert skips those rows and my history still names them. The returned count comes from the insert, so it can come out lower than the number of history rows. I accept that gap, since such a race is unlikely and the links exist either way. The optional client filter has to be appended to the shared FROM text, not to a select, so that both statements see it, and its parameter has to go into the one params map used by both.

Each bulk method should also leave a call-level entry. setAtuFiliCons records "filial %1; vínculos criados: %2" with an empty client. setAtuFiliConsLista records the joined branch list, the client it was given and the total. That means storing the count in a variable before returning done(tied). I still need to confirm that call.history().call accepts an optional client in that way.

Tests should check three things. A bulk tie writes one CONSUMIFILIAL/CDFILIAL history row per new link, with no old value and the branch as the new value. Links that already existed produce no row. The call entry carries the branch text and the same count the reply returns. For the list version, the client filter has to limit both the history rows and the links, and the call entry has to list each branch once. For SetConsFilial, a test should check that a single link edit now shows up in the history.